When the game's start-up ends before the message loop runs, the logo's sound can still be playing. That happens when a start step fails, or when the player quits while things load. The sound device and its threads are still active as the process exits. The library's own exit clean-up then finds threads and an open device. The early-exit path should shut sound down cleanly before the process ends.

Right now CQVEngine only sets itself up in this file: Init stores the window, sets the device-reset handlers and calls SetUpDevice. Nothing here ends sound work. The normal shutdown probably runs after the message loop. If WinMain returns early, from a failed StartFile_Read or a quit requested during loading, the full-screen movie's worker and the sound device's streaming thread may still be inside the sound library when its own exit clean-up runs. I'll add a static CQVEngine::StopSound that calls Movie_Close first and then Sound_CloseDevice. The movie goes first because its sound feeds the device. That needs the Sound.h include, and Texture.h for what Movie_Close depends on. I'm not sure yet that Movie_Close lives behind Texture.h, so I need to check that.

In WinMain, I'll use a scope guard instead of calling StopSound at each early return, so no exit path is missed. The guard's destructor skips StopSound once a flag is set just before RunMessageLoop, so the loop's own shutdown stays in charge. StopSound is static because it must work even when the engine instance was never built. I still need to check that Movie_Close and Sound_CloseDevice are harmless when no movie is open or the device was never opened. A test should cover a failed init.txt read and an early quit, and check that both leave no sound thread running and no device open.